When something has to end while a background check-in is still running, such as quitting or a command that needs the files settled, there is no way to wait for that check-in to finish. Saves diverted to "-bkp" files can be left under the wrong name, and the poll timer keeps running. The caller needs to wait a bounded time, then get the files back in place and the poll stopped, or be told that it is still busy.

Today a background check-in sets `check_in_running`. While it runs, saves go to "-bkp" copies, which `diverted` records, and the `poll_tick` timeout presumably runs until it calls `restore_diverted`. All of that is driven from the event loop. A caller outside the event loop cannot run `Fl::wait`: the pointer-warp code is being changed for the same reason, so that a request or command finds its windows as they were. So I add a helper that sleeps in 50 ms steps, up to `max_seconds * 20` times, while `check_in_running` is set. If the check-in is still running after that, it returns false and touches nothing, so the diverted files stay as the check-in expects. Otherwise it removes the `poll_tick` timeout if `poll_running` is set, clears that flag, restores the diverted saves and returns true.

`check_in_running` has to move above this helper, and `poll_tick` needs a forward declaration there. A test should check three things. If the check-in outlasts the limit, the helper returns false and the "-bkp" files stay in place. If the check-in finishes in time, the files are back under their names. No poll tick fires after that.